When a session is saved back under the name it was opened from, the save writes whatever that name stands for now. If another program has since swapped the file for a link to some other file, or for a named pipe, or removed it, taking the offered name still writes through the link, tries the pipe, or makes a new file. The save should go ahead only while the name is still that file, or an ordinary file on the same volume. Otherwise nothing is written, and the user is told why and asked for another name. Names containing a NUL byte also need consistent handling.

Today `SaveWhole(path, bytes, error)` only knows a path. When text can carry the path, it hands it to `QSaveFile`. When it cannot, it resolves a link with `RealPath` and writes a new file beside the target. Either way a link at the name is followed to whatever it points to now. `MainWindow::Save` builds the dialog's folder from `QFileInfo(currentText).absolutePath()`. It treats the answer as the session's own file when it equals `currentText`. Nothing records which file the session came from, so "the same name" is the only test, and the name may have changed meaning since it was opened.

The root cause is that there is no file identity. I want to record, at open and after each save, the device and inode from `fstat` on the descriptor and the link-free path the system gives it. For a file on a device volume, I also record the volume's folder. Then a save over the offered name can compare what the name is now with what it was. The same file, or a regular file on the same file system (another program's save-by-rename gives a new inode), is written. A link to somewhere else, a pipe, or nothing at all is refused with a reason and writes nothing. I keep three outcomes, saved, refused and failed, because a refusal leads back to the dialog while a failure only reports. `SaveWhole` stays for names the user chose freely. It gains an optional identity out-parameter and a switch to replace a link itself rather than its file. For device volumes I already refuse to leave the volume through `OpenOnVolume` and `CheckedPathOf`. There I would write at the recorded `Where`, reached from the volume's top without following links, probably with `openat2` and no-symlink resolution.

The dialog speaks text, and the current offer breaks when a folder on the way is not UTF-8. `absolutePath()` of the decoded text names a different folder. I'd offer the deepest folder text can name exactly, and put the rest of the path, possibly several components, in the name. Then taking the offer unchanged can be recognised and mapped back to the original bytes.

NUL bytes are an edge case. The system reads a name only up to the first NUL, so such a path stands for another file. `OpenForReading` should refuse it, and `DisplayText` should show it as U+2400 so it is visible rather than silently cutting the text. The Save flow itself probably moves into a separate helper for the session file. `MainWindow::Save` then just reports "File Saved As" with the session's new `FilePath`, notes it saved, and clears the changed flag.

Tests should cover four cases after a session is opened from a file. The file left alone is saved. The file rewritten by rename is saved. A link to another file is refused with "it was replaced by a link since it was opened." and the other file stays untouched. A named pipe is refused with "it is a named pipe, not a file." After each case, the test checks what kind of item is left at the name. A refusal should add "Choose another name to save it as.", and no file should appear where the name was removed.